The model now has a snow pack: with snow switched on, precipitation is held in the pack by air temperature and released as melt before it reaches the pre-reservoir. The test that checks a single run is its reconstruction, bit for bit, covers only the store, slow-path and evaporation cases. Nothing pins down that a fast run with snow matches the full reconstruction. A drift on the snow path would therefore go unnoticed. That case should be covered as well, with a temperature record that goes below and above the threshold, so the pack both builds and melts.

The run test builds a synthetic record in Made with time, rain, runoff and a seasonal PET. Each TRunCase sets the store and whether the slow path and evaporation are on. The test then builds a TRunRecord from the view, the PET and the PET mean, and compares the fast calculation against the reconstruction for each reservoir count and several alphas. Elsewhere the run now routes rain through RouteSnow when Extensions.Snow is set, and that takes settings.Temperature. So the record the fast path uses has to carry the temperature too. Otherwise the two paths cannot agree once snow is on.

I am giving Made a Temperature series: a sine around 2 with amplitude 11, phase-shifted by 100 points. Winters then drop well under the 0.5 threshold and summers rise above it. I am adding a Snow flag to TRunCase that defaults to false, so the existing cases stay unchanged. I am adding one case, "SnowAndBoth", with the slow path and evaporation also on. It sets the snow factor, weight, threshold and yearly snowfall, and hands the temperature to settings. These values should fall inside what SnowFault accepts: the factor is 0 or more, the weight is 0 to 1, the threshold is within -50 to 50, and the yearly snowfall is 0 or more. The temperature has one finite value per point.

TRunRecord now takes settings.Temperature as a fourth argument. For the non-snow cases that is probably an empty span, and I still need to check that the record ignores it when snow is off. Combining snow with both other extensions in a single case exercises the interaction most likely to diverge. The exact-equality comparison stays, so any extra rounding on the snow path fails the test.